GL-based tests fail spuriously when several test processes run at once on the same display, because only one engine window can exist per display. While another process holds the window, a test should wait its turn for a bounded time instead of failing immediately.

Today GLOpen calls Vid_Probe, then Vid_Create once, and returns false if that fails. This means a parallel test run is a race: whichever process does not get the display window fails, even though nothing is wrong with it. Going by the helper's semantics, a failure that leaves Vid_ErrorText empty means the window is just taken by someone else. A failure with error text is a real fault and should still fail at once.

So I retry Vid_Create in a loop, sleeping 100 ms between attempts through usleep, which needs unistd.h. I stop as soon as it succeeds or error text appears. With 1200 tries the wait is capped at roughly two minutes, so a stuck holder cannot hang the suite forever. I update the comment to describe this behaviour. A test should confirm that two concurrent openers both succeed in turn, and that a real creation error still returns false immediately.